The test file for engine option texts also checks output naming, output extensions and page collection from a folder. Those checks need scratch folders and headers that have nothing to do with building potrace or second-method option strings. When a file-matching or naming helper changes, this file breaks for reasons unrelated to its topic. I want this file to cover only the option texts. Each of the other checks should live beside the code it exercises, or be dropped where the helper no longer exists, so that a failure points at the right area.

Right now this file tests BuildOutlineOptions and BuildSecondMethodOptions. It also carries three unrelated things. OutputExtension expectations are tacked onto the end of the colour-centreline test. An OutputNames test checks that MakeUniqueOutputName picks the next free numbered variant and builds candidates from the given stem. A PageCollection test runs CollectMatchingFiles against a scratch folder. To support these it includes sys/stat.h, pipeline/convert.h, settings/output_names.h, pipeline/engine_paths.h and support/test_support.h, none of which the option tests need.

The file-matching code is changing. FindMatchingFiles becomes CollectMatchingFiles, which appends to a caller's list, returns the list's size, and hands over-long paths back through an optional out-vector instead of printing to stderr. Its natural test home is the file that already tests FindMatchingNames, so I am moving the page-collection test there under a CollectMatchingFiles name. The outline tracer now takes the extension from ExtensionOf and no longer includes engine_paths.h. That suggests OutputExtension is on its way out or lives elsewhere, but I still need to check whether anything else uses it before deciding its fate. I am dropping the OutputNames test from this file. I should still confirm that MakeUniqueOutputName has equivalent coverage somewhere near the output-name code rather than assume it does.

I could keep everything here and just rename the file. But that keeps the option tests tied to filesystem helpers, and the scratch-folder setup would stay far from the code it checks. Splitting by subject is cleaner. After the cut, this file only needs gtest, cstring, string, vector and the two option headers. The file header comment should also just say "Engine option texts".

The moved test has to keep pinning down the details that matter. A folder named like a match (trw1A2B.tmp-folder.png) must be excluded. Files with the wrong extension or a different prefix must not appear. The existing "/earlier" entry must stay first, and the return value of 5 counts that earlier entry plus the four new files. The order must be byte-wise, so "-0001", "-0002" and "-0010" come before "trw1A2B.tmp.png". The over-long path case is a candidate for an added check, with and without the tooLong vector.